A day download writes to the date's day file through the day store one line at a time. It should write through one ongoing batch for the whole download. A clearing of results that rewrites the file during a pause must still take effect, and later lines must land in the new file.

Today DayFileOutput holds a DayStore reference and the date key. Every addLine calls store_.AppendDayLine(dateKey_, line, true), and every writeLine calls WriteDayLine. So the store probably finds the day file and sets up its target again for each line. I want the output to hold a DayAppendBatch built once from the store and the key, and to forward both calls to it. The constructor can then take the key as a const reference. The store's per-call functions stay for other callers. The header declaring DayAppendBatch still needs a check that it is included here.

The risk is the pause. An event can run during it and rewrite the file, as the clearing of results does. The appender can now give up its lock. When it locks again, it forgets where the file ended. If its descriptor's link count is zero, it reopens the path. That lets a held batch follow a rewrite without writing into the renamed-away file. A test should pin this down. After a pause in which HR lines are dropped, later SE lines go to the new file. A fresh HR,1 is written, but a repeated SE,1 is still Held. The final file should read RA, SE,1, SE,2, SE,3, HR.